The plug-in keeps its library position in two places: the preset interface's current bank, sub-bank and preset with their counts, and a separate position object behind the position parameters and MIDI program changes. They are kept level by copying after every load, selection, save and library change. Any path that forgets the copy leaves the parameters, the program-change targets and the interface disagreeing about where the sound sits. There are also loose "new bank/sub-bank/preset pending" flags. I want one position that every load, selection, save and library edit updates in a single step.

Today TarnBromV holds a tarn::PresetPosition member named position, with the library view set on it, while the VstInstPresetInterface base carries currentBank, currentSubBank, currentPreset, bankCount, subBankCount and presetCount. copyInterfaceToPosition runs after readTextPreset, inside selected under the process lock, and inside movedInLibrary under the library's write lock. copyPositionToInterface runs in applyPosition after position.apply. The three library-change callbacks are overridden only to wrap the base's refind in movedInLibrary so that the copy happens. loadStartPresets writes the interface fields directly, recomputes the counts, calls storePositions and then reads. It is the same state in two shapes, kept in step by hand, plus newBankPending and its siblings passed to TextPresetStore by pointer.

The fix is to make the interface's position the only one. TextPresetStore stops mutating shared fields. Each operation starts from a copy of the interface's current placement and returns an Outcome holding the result and the placement it arrived at, names included. The plug-in then makes that placement current in one call, took, which calls takePlacement and returns outcome.result. selected and movedInLibrary still hold their locks around the operation, so committing the new position stays inside the same critical section that previously covered the copy. A program change therefore still cannot meet a half-moved position. I could keep the copies and just audit every path, but the callback overrides show how easily one gets missed. Putting the position in one owner removes the whole class of bug.

With the interface as owner, banksChanged, subBanksChanged and presetsChanged no longer need overriding, because the base refinds its own placement by key. While a save or rename edits the tree, though, the store's working copy must follow the entries too. That is why the store gets a small tree listener that refinds its placement by its keys for the duration. The position parameters' library view becomes a plain pointer, positionLists. PresetPosition's apply, programTarget and listTarget take that pointer as an argument instead of storing it. applyPosition copies getPosition(), applies the id, calls setPosition, and loads through positionLists only when it is non-null, as loadPresetAt did through getLibrary. getPresetPosition becomes a const accessor.

loadStartPresets shrinks to two positioned reads: readTextPresetAt(0, 0, 0), then readTextPresetAt(countBanks() - 1, kStartSubBank, kStartPreset). Each goes through took. I have to check that readTextPresetAt wraps the indices into the library's lists and stores the position parameters itself, since the explicit count clamping and storePositions call go away. The empty-library case, where both reads fail and the default sound goes to every channel, must still come out the same. PositionLibrary::loadPreset likewise reads at the given indices and takes the result. The header comment should now name readTextPresetAt as the audio-thread entry under the try-read guard.

Other places that still need a look: whatever else referenced newBankPending and its siblings, the counts or the removed copy functions, probably editor code and the sound map worker. Callers of getPresetPosition that mutated it now get a const reference. A failed save must return the original placement, so taking it is harmless.

Tests should pin down several things. After a save that inserts an entry before the current one, the preset index and the PRESET_SELECT fraction both move to follow the saved entry's name. A failed save leaves the position and the parameters unchanged. A program change and a list controller compute targets from the same position the interface reports. Startup lands on the start preset, and the position parameters match it.